The results screen shows only a list of result rows, so the player has to read numbers line by line to see how values rise. Show a chart of the same rows beneath the list, sized against it by a bar the player can drag, and let the chart be shut. Clicking a line in the chart picks the matching row, and picking a row highlights its line in the chart. The player should also be able to copy whole result lines out of the list, not a single cell.

Right now ThirdScreen places ListView1 directly in the rectangle that LayOutResults gives it, and layOut sets its geometry. To put a chart under the list without moving the buttons, I will put a vertical QSplitter into that same rectangle and make the list and a new RiseChart its two children. The splitter, not the list, is the widget layOut positions in that rectangle. The list is not collapsible, so it always stays on screen. The chart is collapsible, which is how the player shuts it. Both panes start at half the height once the first layout has run. The chart keeps a minimum height while it is open.

The list and the chart have to stay in step in both directions. The chart's lineClicked goes to a new selectLine helper. currentItemChanged highlights the matching line in the chart, or -1 when no row is current. MakeList must feed the same rows to the chart. The caption code must pass captions to the chart too. The list already watches its viewport through eventFilter. I will also filter the list itself, so that a copy key reaches copyLines before the tree's own copy, which would take only one cell. The layout tests should check the splitter's geometry, not the list's, because the splitter now takes the old rectangle.